The blurred-mask cache hands out a reference to a mask that stays valid only until the next call into the cache. That is fine while one thread paints a frame. Now that a frame's redrawn region can be split across several raster threads, it is not. Two threads can corrupt the cache, make the same mask twice, or draw from a mask that another thread's insertion has just evicted and freed. The cache needs to be usable by all the threads drawing one frame. A mask must stay intact for as long as anyone is drawing with it, even after the cache drops it. Each mask should be made only once.

Today `maskCache()` is a bare `LruCache<std::string, OwnedMask>` behind a leaked static, with no locking. `cachedBlurredMask` looks the key up and returns `found->mask` by reference. On a miss it builds an `OwnedMask`, measures the surface as stride times height, and returns the reference that `insert` gives back. The header says the reference holds only until the next call. Callers such as `sliceMaskFor` pass a raw `BlurredMask*` onward on that understanding. Once bands of one frame are drawn on several threads, three things break. The LRU list is mutated concurrently. An insert on one thread can evict, and so destroy, a mask another thread is still compositing from. Two threads missing on the same key both run the expensive blur.

The fix for lifetime is for the cache to own entries through `std::shared_ptr<const OwnedMask>` and for callers to receive a shared pointer. Eviction then only drops the cache's own reference, and the surface is destroyed when the last drawer lets go. Because entries are never moved once made, `OwnedMask` no longer needs its move operations. I would rather delete them than keep a swap-based move that leaves a surface owned by the moved-from object.

For concurrency I would put a mutex, a condition variable, and a set of keys currently being made beside the LRU cache in one struct. A caller waits while its key is in the making set, then either takes the found entry or claims the key. The blur itself runs outside the lock. Making a mask may look up other masks, so holding the lock would deadlock or serialise everything. When the make finishes, the caller takes the lock again, inserts, un-claims the key, and calls `notify_all`. If `make` throws, the key still has to be un-claimed and the waiters woken before the exception is rethrown. Otherwise every later caller for that key would hang. A waiter that wakes and still finds nothing, because the maker threw or the entry was evicted at once, simply claims the key and makes the mask itself. The wait-then-check order handles that without special cases. The size, bytes, budget and clear entry points also need to take the mutex.

A single shared cairo surface used as a source from several threads at once is probably not something to rely on. So when drawing is concurrent I would hand each caller its own view of the cached surface, made by `viewOfShared` from `raster_threads.h`, wrapped with `pad` in a fresh `BlurredMask`. Its deleter destroys the view and frees the struct. The view has to keep the underlying mask alive. I still need to check that `viewOfShared` actually takes a reference that does so. On the single-thread path an aliasing `shared_ptr` into `owned->mask` avoids any extra allocation.

Callers must change to hold the returned pointer for as long as they draw. `paintBlurredShape` keeps it in a local. `sliceMaskFor` returns the shared pointer instead of a raw one, and the nine-slice paths hold it across `drawNineSlices`. The header comment changes to describe the new guarantee.

Tests should cover several cases. A mask fetched and then evicted, by shrinking the budget or clearing, stays drawable while held. Many threads asking for one key run `make` exactly once and all get the same pixels. A throwing `make` leaves the key usable by the next caller instead of blocking it. The size and bytes counters stay consistent under concurrent inserts.